On an ACL store that has been created but never opened, the database handles already exist although their tables do not. Store, hold and release should, like an unopened store generally, refuse every call with a logged EINVAL. Lookup and read only check whether one database handle is set, so on such a store they go on and use handles that were never opened. Every entry point should refuse an unopened store the same way, with a logged EINVAL.

Right now qnst_acl_lookup guards with `!store->hashdb` and qnst_acl_read with `!store->objdb`. Both handles are probably set by qnst_aclsis_create, before any open. So on a created-but-unopened store these checks pass, and the calls go straight to Berkeley DB on an unopened handle instead of failing up front. The file already has is_open(store), and I expect the other entry points rely on it. I'll use it in lookup and read too, so that all of them share one definition of "open". Adding more per-handle checks would just leave each function guessing which handle stands for the open state.

The shared qnst::open_sequence helper is also changing shape. It now takes the sequence database first, then the sequence handle, maximum, initial value and cache size, and it no longer takes a minimum, so the minimum is presumably fixed at 1. The SIS caller already passed 1. The ACL caller passed QNST_ACL_SEQ_MIN, so I'll add a static_assert that it equals 1. If someone later changes that constant, the build breaks instead of the value being quietly ignored. The argument order changes for every caller, and any other callers of the helper still need a look.

For a test, I want a store from qnst_aclsis_create that is never opened. Store, lookup, read, hold and release should each return EINVAL and log exactly one line with that code. Read must leave its output buffer null. Closing the store afterwards must still work.